The per-joint-system test tables can silently drift from the set of joint systems. Some have no coverage check at all, and others only count rows at run time. One page-layout table already misses a system. A table that skips or repeats a system should fail to compile.

In this test, SevenSystemsWithTheirCodesAndDefaults walks a plain const array of seven Case rows, one per code, and nothing checks that each joint system appears exactly once. Elsewhere, a few tables compare std::size(cases) with kSystemCount through ASSERT_EQ. That catches a missing row only when the test runs, and it misses a duplicate that hides an omitted system. The page-layout table has no check, and it has no WWB row.

I want one shared compile-time helper, HasOneRowPerJointSystem, in a header the tests include. It takes the table and a member pointer or callable that returns the system code. For this to work the tables must become static constexpr, so each table here turns into one. The static_assert sits right after the table, and its message names what the table covers. The menu-command table gets its code through a lambda over ui::FindSystemCommand, so that lookup probably needs to be constexpr too. I still need to check that. The tables should hold enum codes and literals only, which stay constexpr-friendly. The page-layout table also gains the WWB row it is missing. After that, every table carries a static_assert that it holds one row per system.